The web-view backends (the GTK backend, the testing fakes and the NativeWebView interface) use `Result` and `err` unqualified. The `Result`/`err` error type should be referred to through its `base` namespace everywhere, so that these files stay consistent with that namespace and build cleanly.

Today GtkNativeWebView::set_preference returns an unqualified `Result<std::optional<std::string>>` and builds its failure with a bare `err(...)` carrying "UnknownPreference: this engine has no preference for the key ...". Those names resolve only while something brings them in without the `base::` qualifier. The fix is to spell them `base::Result` and `base::err`. I prefer that over adding a using-declaration, because a using-declaration would hide where the type lives and would have to be repeated in each file.

This is purely mechanical. The lookup through feature_identifier and find_settings_feature, the message text and the call to webkit_settings_set_feature_enabled stay as they are. The same qualification has to go everywhere the type appears: the NativeWebView base declaration and its default set_preference, the GTK header and the set_feature implementation, set_settings_feature, and the fake web view, window and backend in the tests. Otherwise the overrides won't match. There is no new behaviour to test. The existing tests compiling and passing, including the refusal of unknown keys, is what confirms it.